Each plan format has its own way of reading a file from disk: readMppFile, readMpxFile, readMpdFile and readMspdiFile. Each one opens the file, checks it, reads the bytes and words its failures in its own way. Callers, and the tests, must know the format before they call anything. They also get messages that name the file in some paths and not in others. Reading any plan should take one call that picks the format from the file's content. That call should report the file by name in the same way for every format. The tests should read plans through it.

Today every reader carries its own file entry point. readMppFile calls checkPlanFile, opens the file with QFile, and throws kPermissionDenied failures when the file cannot be opened or read. Only then does it hand the bytes to readDocument. The MPX Reader takes a name and weaves it into each message through name_.isEmpty() branches, in notAPlan, damaged and the no-year date failure. So the naming of the file is tangled into format parsing in several places. The single dispatching readPlanFile already exists and reads by content. The MpxReader test expects "The file \"other.mpx\" is not a project plan." from readMpxFile. That means naming the file belongs at that level and not inside each parser.

I'm going to remove the per-format file functions and leave the format readers working on content. readMpp takes the QByteArray by value and moves it into readDocument. The MPX Reader's constructor drops the name and its messages say "The file …" plainly. The caller that knows the path then words the failure with the file's name. Keeping thin wrappers per format would be easier, but it would keep four copies of the open/read/error handling and the mixed wording. QFile then goes from the mpp and mpx readers' includes.

The tests need to follow. The MPX, MPP and MPD exactness tests read actual and expected plans through readPlanFile. The twin's expected plan goes through it whether the twin is .xml or not, since dispatch is by content. The MPD test's readBytes helper is meant to exercise the .mpd reader directly. So it builds a PlanFile from the path, the size and the first kPlanHeadSize bytes and calls readMpd. What the tests must pin down is that readPlanFile dispatches .mpx content correctly. A file starting "MPP," must be refused with the file's name in the message, and an empty file must throw a Failure.